The single-instance check on Linux is shared by every user on a machine. When one user runs a program, another user's copy of it takes itself for a second instance and never really starts. Each user should get their own single instance, and another user's process should never stop ours from starting.

Today the monitor binds an abstract socket named "QvFrame_Monitor_" plus the program name, and isFirst simply reports whether listener_ is open. Abstract sockets are machine-wide and have no permissions, so the first user to bind the name holds it for everyone. Another user's later instance fails to bind, reports that it is not first, and sends a restore request. The holder then drops that request in sameUser. So the program neither starts nor restores. I'll put getuid() into the name inside socketName, ahead of the program name and before the length check, so long names still hash the whole string.

A foreign process could still bind our per-user name. So when bind fails with EADDRINUSE, I'll connect to the holder and read SO_PEERCRED. If the holder's uid differs from ours, this instance runs as first, without a listener. A holder that can't be reached still counts as ours. The answer can then no longer come from listener_, so I'll keep a separate first_ flag, and requestRestore has to test first_ too. Tests should pin the uid in socketName. They should also cover that a socket held by another process still keeps us from being first, and probably whatever foreign-holder case can be staged.